German captions handed to our dialogs still travel as plain narrow strings in several places. The file dialog titles for Didavero import, export and backup are one example. The conversion to the codepage works on the assumption that its input is UTF-8, but nothing enforces that for these strings. A source file saved in another encoding, or a caller passing text that is already converted, would quietly produce garbled umlauts. I want every such caption to be unmistakably UTF-8 at the point where it is written, so the compiler rejects the wrong kind of text.

Right now the local `choose` helper takes its title as a `std::string_view`. DIRIMP, DIREXP and EXPDIR pass it ordinary literals such as "Didavero-Import von:". Inside, the title probably ends up in the `ui::FileDialogRequest` after going through `cp`. These three titles are pure ASCII, so nothing breaks today. The type still says nothing about the encoding. A `std::string_view` could just as well hold bytes that are already in the codepage, and converting those again would mangle them. Other call sites of `cp` already take `u8"..."` literals, for example the info texts in `notYet` and the static texts in the dialogs. That means a `char8_t` overload is available and is the intended path.

I change the `choose` parameter to `std::u8string_view` and prefix the three literals with `u8`. I considered keeping `std::string_view` and adding a comment saying "UTF-8 expected". A comment does not stop anyone, whereas the type makes any non-`u8` argument a compile error. The same reasoning applies elsewhere in the project. `showPoolMessage`, `notYet`, and the `checkBox`, `check` and `option` lambdas in the dialogs move to `std::u8string_view` in the same sweep. Their literals, including ones with umlauts like "Datei öffnen:", become `u8` literals.

Tests that compare rendered texts need the same treatment. Their `shows` helpers should take `std::u8string_view`, and the expected strings should become `u8` literals. One case needs a different approach: an expected text built by concatenating with a runtime path such as `backupName`. That path is already converted with `utf8ToCp850`, so it cannot go through `cp` a second time. The test should build that text in `Bytes` and compare it directly. What the tests should pin down is that the umlaut captions appear exactly as their codepage bytes.